Forum passwords are kept only in posts2.txt. Users who prefer it should be able to keep them in the desktop keyring and turn this on or off from the main window. The lists pane must still show, edit and save a forum's login. A password fetched from the keyring arrives later, not at once. It should appear in the password box when it arrives, and pasting a password into the page should wait for it instead of pasting an empty value.

Today, clicking a forum row in forumRowClicked splits forum.login and sets the user name box and the password box directly. That happens only when the login is not empty, and it leaves whatever the boxes held before when the login is empty. storeLogin joins the two boxes' texts and writes the result with setForumLogin. Both paths assume the password sits inside the login string. Once the keyring can hold it, posts2.txt keeps an empty password field, so splitLogin alone no longer gives the password.

I'll send all of this through the program's ForumPasswords. On a row click I ask it for what to show for that row. It gives a password and a placeholder, which probably tells the user the keyring is still being read. I set the placeholder even when the login is empty, then fill the boxes through showLogin. Storing goes through passwords().storeLogin, which decides where the password lives. Filling the boxes in code must not fire textChanged back into storeLogin. If it did, a placeholder-only, empty password could be written over the real one. So the new helpers block signals while setting text.

The keyring answers later, so I listen for passwordShown and refresh the password box only if that row is still the selected one. A late answer must not land on another forum. The paste source also becomes asynchronous, through passwordFor. Tests should pin down three cases: a password pastes when it arrives, an unavailable password pastes nothing, and a password that arrives after the paste buttons are gone is dropped.